When a fetal death certificate is loaded and one of its list columns holds a value that no entry of that list carries, the window shows the list's blank entry. If the record is then saved without the operator touching that list, the column is written as 0. An example is a key from a certificate made elsewhere, or a stored text that is not a number. The stored data is lost silently. The wanted behaviour is that such a value is written back exactly as it was until the operator makes a new choice in that list. A stored null or 0 should still save as 0, and clearing the window should forget any kept values.

Today `cargaFila` writes each list from the row, and a stored value with no matching entry leaves the list on `kEntradaVacia`. `leeForma` only copies `forma_.lista(n)` into `FormaFetal::lista`. `AsignaVariables` then turns the blank entry into code 0 through `setCodigo`, so the original text never reaches the buffer. The picker parts already work around the same problem: `partesFecha8_` and the others keep what a picker cannot hold, and the save writes them back. I want lists to behave the same way.

In the controller I keep a `listasGuardadas_` map from list name to stored text. I fill it at the end of `cargaFila`, once the lists have been written and their rules have run. For each list in `listasEnOrdenDeCarga()` I read the raw column value. I skip a null, an empty or blank text, and anything that parses as the number 0, because those really are the blank entry and should keep saving as 0. Otherwise, if the list still shows `kEntradaVacia`, I keep the text untrimmed so it goes back byte for byte. `leeForma` then passes the text into the form's new `listaGuardada` only while that list is on its blank entry. That way a list which a rule or the operator has moved away from blank never carries the old text.

The kept text has to be dropped whenever the list is chosen anew. The operator's choice arrives through `alElegir`, and a programmatic choice goes through `ponLista`, so both remove the entry. `LimpiaDatos_CertDefFetal` clears the whole map before it resets the lists. On the buffer side, `RegistroFetal` needs a way to hold a stored code text: `setCodigoGuardado` sets it, `setCodigo` drops it, `valorColumna` prefers it, and `sbLimpiaVariables` and `operator==` both account for it. `FormaFetal::operator==` has to compare the new field as well.

Tests should cover several cases. A row with an unknown text in a list column saves back unchanged. A null or "0" saves as 0. Choosing any entry, including the blank one, through `alElegir` or `ponLista` makes the save use the chosen code. After clearing the window nothing is written back. A later `setCodigo` on the same column overrides the kept text.